QueryGamePadState can be called from any thread, and nothing stops a caller from doing so. The engine's other public calls are meant to be used only from the engine thread. Calls made from another thread should be refused with the usual -1 failure instead of reading shared input state unguarded.

QueryGamePadState rejects a null state pointer, a userIndex outside 0..kMaxGamePads-1, and the case where InputModuleState() is not started, returning -1 for each. It does not check which thread is calling. It reads module state and polls platform::GetGamePadState, neither of which is locked, so a call from a worker thread could race the engine thread. The same gap exists across many public entry points, and they are being given a common guard, AllowOnlyOnEngineThread, which takes the function's name. I use that guard here instead of adding a mutex for one function, so gamepad reads behave like the keyboard and joypad queries.

The guard goes first, ahead of the pointer and range checks, so a caller on the wrong thread fails the same way no matter what arguments it passes. The existing -1 convention already signals failure, so callers need no new return value. A test should call QueryGamePadState from a second thread and expect -1 with *state left untouched. It should also confirm that calls on the engine thread still work as before.